The main window has no echo-area or file-area manager. Nothing creates them, owns them, or lets other parts of the shell reach them. Both managers and their windows should exist for the main window's lifetime, with one set per window, and be available to other code. They must be released cleanly on shutdown and also when construction fails partway through.

Right now TKQMainWindow owns the config session, the area list, the window list and the popups, but no area managers. Anything that needs the echo-area or file-area manager has nowhere to get it. I'm keeping them as owned members. That means one unique_ptr for the shared TAreaManagers and one for each TAreaManagerWindow, the echo one and the file one. Public getters return the raw pointers, matching how AreaPopup and AreaCountPanel are exposed. A global or static would break the one-per-window rule and complicate teardown. Forward declarations in the header keep the processing headers out of everyone who includes the main window. Only the implementation file needs AreaManager.h and AreaManagerWindow.h.

Order matters. The managers probably depend on the loaded configuration, so CreateAreaManagers goes in FormCreate right after session_->Load() and before the area list is refreshed. The constructor's catch block has to call FreeAreaManagers before session_.reset(), so the managers never outlive the session they read from. Normal destruction probably needs the same order, and that still needs checking. I'll also make FreeAreaManagers safe to call when creation never happened. A test should build the window, check that all three getters return non-null, then force a failure after Load and confirm that nothing leaks or crashes.